When the install file is missing or names no InstallDir, or the install directory lacks Config.Dat, the service quietly falls back to the program's folder or a common data directory. An admin then edits files that are never read. At startup the service should log, and print to stderr, which install file, install directory and data directory it uses. It should warn loudly about each fallback.

Today readInstallSettings picks the conf path inline, from $NERIVALE_CONF when set and not empty, else /etc/KOR/Nerivale.ini. readInstallSettingsFrom then substitutes programDir when InstallDir is empty or the file can't be read. findDataDirectory decides between the install dir and the common data directory using installDirHoldsConfig, which sits in an anonymous namespace. None of these results is kept, so the service has nothing to report. The simplest route is to carry the facts in InstallSettings itself. I'll add the install file path and a flag saying whether InstallDir came from the file. I'll also split the path choice out as installFilePath() so callers can name it.

I'll also declare installDirHoldsConfig in the header so the service can tell when the first branch of the rule was skipped. That beats re-deriving it from the returned path. An empty InstallDir value must count as "not from file", the same as a missing key. Tests should check that installFile equals the given confFile. They should also check that installDirFromFile is false for a missing file, an unreadable file and an empty value, and true otherwise. Finally, installDirHoldsConfig should match Config.Dat regardless of case and reject a directory of that name.